Exporting a large model is slower than it needs to be. Every point and polygon the scene library pulls is walked out of the host model on the calling thread at the moment it is asked for, so reading the host and filling the library's objects never overlap. For big walks I want the model read ahead on a worker thread while the calling thread fills the library. The exported scene, the debug log, the progress, and where failures and cancellation land must stay exactly as they are now. No thread may outlive the export.

Right now PointWalk::next and PolygonWalk::next do everything synchronously. Each call advances the ModelCursor, calls mTable.GetVertex or GetPolygon, GetEdge and GetTextureCoordinate, and writes the result straight into the library's objects. For a point, that is scenePosition with the offset passed in. For a polygon, it is CScnVertex records in the outer loop or in a hole obtained through polygon->getHoles(). An invalid material is printed with DBPrintf during the walk. Fewer than three outer vertices is detected by asking polygon->getVertices()->getNbObjects(). All of this work on the host is serial with the library's consumption of it.

My plan is to split each walk in two. A producer runs what is now the body of next as walkOne and appends to a batch. The consumer side of next takes items in order from a BatchFeed, which hands them over either inline or from a worker, depending on item count and on the mode read by feedModeFromEnvironment. A producer running on another thread cannot touch the library's polygon, because that object belongs to the calling thread. So PolygonWalk records plain data instead. Each Corner carries a point index and u/v, and a Corner with point -1 marks the start of a hole. Each Walked records made, mapped, the invalid-material report and the end of its corner range. fillCorners then replays that record into the library objects on the calling thread. DBPrintf also moves to the consumer, so the log order stays tied to the library's pulls rather than to the producer running ahead. The three-vertex check now counts outer corners locally, and it still counts only vertices that come before the first hole.

Failures have to surface at the item where they happened. produce catches the exception, stores it as the batch's failure and ends the batch early. When next is handed an index equal to batch.count, it rethrows. PolygonWalk is stricter than that. A polygon that fails partway keeps the corners it already had, as the library's polygon would, so walking.end is set in the catch block and those corners are filled before the rethrow. A DBPrintf already flagged for that polygon is also emitted before the rethrow.

The plan offset is an awkward case. It arrives as an argument to every next call, but the producer needs it before those calls happen. I copy it into mOffset on the first call after a reset, and I document that this offset holds for the whole walk. Because the feed only starts producing on the first take, the producer reads mOffset only after it has been set.

The two walks share the host model, and only one may read it at a time. fillPoint therefore suspends mPolygons, and fillPolygon suspends mPoints. reset suspends any running worker before it moves the cursor and then begins a new feed with the item estimate. GSScnExternal's constructor seeds that estimate with mPointTotal and mPolygonTotal. The constructors now call reset so the feed is set up from the start. In the header, mFeed is declared last, so its destructor joins the worker before the members it walks are destroyed. Other callers of reset, for example a textured pass over a list of elements, probably need to pass a count too, and I still need to check them.

The tests run the same model with KESTROVIN_GEOMETRY_PRODUCER set to inline and to thread. They compare the scene and the debug log after blanking identifiers and the folder, and they compare progress and the item where a failure or a cancellation lands. The model covers holes, reversed edges, a reversed normal, own and turned textures, material index 0 and a body with no polygons. The tests also check that the thread count returns to its baseline after an export.